Pictures that are decoded shrunk sometimes take longer than decoding them at full size. The chosen scale can be any number of eighths, but only some of those scales are fast in libjpeg-turbo. Shrunk decoding should always be quicker than full size while keeping text sharp.

Today noetigeAchtel returns the ceiling of 16·ziel/teil, capped at 8, and 8 whenever teil is not positive. That gives any value from 1 to 8. The trouble is that libjpeg-turbo has fast reduced transforms only at 1, 2 and 4 eighths. An in-between scale such as 3, 5, 6 or 7 eighths costs more than decoding at full size. So the choice should go to the fewest of 1, 2, 4 or 8 eighths at which teil·m is still at least 16·ziel. The twice-the-destination rule stays exact, because 1.98 times already blurs sharp text.

I could round the ceiling up to the next power of two. A short loop over m = 1, 2, 4 that tests teil·m >= 16·ziel is plainer and needs no division. It falls back to 8, and long long keeps the product from overflowing. The loop drops the teil <= 0 guard. The header promises W and H of at least 1, but I still need to check that the callers never pass a non-positive teil. The header comment of achtelFuerZiele must now say 1, 2, 4 or 8. A test should pin down the boundaries. A ratio of exactly 16·ziel/teil = 2 must give 2, and one just above 2 must give 4, never 3. A ratio above 4 must give 8.